Several run behaviours fall short. A run log ends without any figures, so nobody can tell afterwards how many files were listed, stored or failed, or where the time went. A run started in the same second as the previous one clashes with its run directory name. A dry run does not check the archive and verify settings, so a missing program, bad working directory, broken file pattern or unknown variable only shows up in a real run, after scanning. Failed files are not recorded anywhere that is easy to find. All of these should be fixed and covered by tests.

The backup-run tests already pin down the run directory layout, the job log, the commit of the job index and how failed starts leave things untouched. The run log's closing line is checked, but nothing before it reports counts or timings. A second unchanged run is checked to list nothing and to add exactly two job-log lines. The failed-file test checks the "Marked 1 items as failed backup." message and that the next run lists the file again. I want the tests to require the new behaviour in each of these places.

For the run log, the summary belongs just before the closing line, so I check the third-to-last line in full. The test job has five files of 26 bytes, all stored, so the line reads "Summary: 5 files listed (26 bytes), 5 stored, 0 failed, 0 left out for their names, 0 skipped by the scan." The second-to-last line carries the timings. Its values change from run to run, so I only check that it starts with "Time in seconds: scan " and that it names the archiver, "'echo' archiving ". Writing these figures to the run log, and not only to the console, keeps them with the run for later reading.

Run directories are named after the start time, so a run launched right after another almost certainly lands in the same second. Refusing to start would be the simplest fix, but a scheduler or a quick retry would then fail for no good reason. A counter suffix would also avoid the clash, but it breaks the plain timestamp form of the names. Moving to the next free second keeps every name a valid timestamp and keeps the order. The test starts a third run at once and expects three run directories. I call the binary directly with only --cfg so that out and err both show up if it fails.

A dry run should run the same archiver checks a real run does before it scans. Putting the checks in one shared place, instead of letting each archiver fail when it runs, is what lets a dry run catch them. The failed-start test has already made clashing run directories, so I remove them first, or the start would fail on the name and not on the format. I then write five broken formats: an executable that cannot be found, a workdir under %srcdir% that does not exist, a file pattern regex with an unbalanced parenthesis, a capture group number higher than the pattern has, and an unknown %nope% variable in a verify step. Each one must exit with status 1 and print an error starting with "Error: Format 'f', " followed by the specific cause. "Completed scanning." must not appear in the output, which proves the check runs before the scan. For the workdir and regex cases I match only a stable prefix, because the path and the exception text depend on the environment.

For failed files, the run directory should gain a list that names them, one per line with CRLF endings. In the grep-based test that list is exactly "b.tmp\r\n". The console output should give its full path in the line "The files that failed are named in '…'", so a user knows where to look. I check that message against the path built from the last run directory.

The code behind all this probably touches the run log writer, run-directory naming, the start-up checks shared by dry and real runs, and the failure accounting. Those parts still need a close look when I write them. The tests above fix the visible results: line positions, message text, exit status, directory count and file contents.